A PNG can declare a side chunk up to 2 GiB long (a suggested palette, Exif data, a private chunk) and still be a tiny sparse file on disk. Today, loading such a file can cost gigabytes of memory and a long stretch of reading. A file that never fits a texture should cost no more than a bounded amount of memory and reading. The tests should check both bounds on these files.

Separately, the headless hosts need to load bare image names from a show folder they name, without changing the process's current directory.

The test helper `load_watched` starts a watcher for every load. If the load has not finished after ten seconds, the watcher opens "the other end" and keeps doing so until the load ends. That only makes sense for a FIFO, where opening for reading blocks until a writer appears. Most of the new odd files are sparse files gigabytes long. Their loads are meant to be bounded, but on a busy machine one could still run past ten seconds. The watcher would then open an ordinary file for writing while the library reads it, which is probably harmful and at best meaningless. So I check with `lstat` and `S_ISFIFO` up front. For anything that is not a FIFO, the watcher just waits on `done` for as long as the load takes. For a FIFO, keeping the ten-second delay means the watcher never lands in the brief moment when the library holds the FIFO open without blocking.

`LoadsEveryOddButValidFileAtItsOwnSize` calls `read_bytes` on each odd file only to take the width and height from the IHDR at bytes 16 to 23. With a 2 GiB sparse file in the list, that pulls the whole hole into memory. I read just the first 24 bytes with an `ifstream`. The old size assertion goes away; the buffer is zero-filled, so a short file gives a zero size rather than reading out of bounds.

The memory test covers the 70-byte huge claim, the largest valid 1-bit image and the text bomb, but it only watches VmHWM. Skipping a chunk unread still means reading through it, so memory is not the only cost: time spent reading is the other. I name the test for both. Before and after each `LoadTexture` I sample `rchar` from `/proc/self/io` and require the difference to stay under 64 MiB plus 1 MiB. The 64 MiB matches the most the library will hand libpng, and the extra MiB covers the stdio buffer that can read ahead of it. I extend the list with palette-bomb, exif-bomb, private-before-data, many-side-chunks and private-after-data.

The expectations differ by file. The ones whose bulk comes before IDAT must fail, because reaching the image data would mean reading more than the cap. many-side-chunks matters because each 1 MiB chunk is well under the per-chunk allocation limit, yet 80 of them add up to more than the cap. private-after-data must load, since nothing after the image data is needed and the library should stop reading there. The separate cut-after-data file pins down the same point from the other side: a file cut right where IEND would start still loads. The existing `id == 0xFFFFFFFFu` against `!odd->loads` check covers all of this.

The last need is the folder. Hosts want a bare name resolved against a named show folder without a `chdir`. My test writes a probe PNG into the test directory and checks these steps in order:
- Before any folder is set, the bare name fails from the current directory.
- After `set_image_folder(dir_)`, the bare name loads, and a whole path still loads as a whole path.
- `getcwd` is unchanged.
- A missing folder and a plain file are both refused, and the folder in force stays usable after both refusals.
- Passing null clears the folder, after which the bare name fails again.

The probe name is deliberately unusual so that it cannot already exist in the current directory.

What this relies on from elsewhere still needs a look. The odd-file helpers and `write_png_with_sparse_chunks` must produce the sparse chunks with correct CRCs. The decoder must skip every side chunk, cap bytes read, and stop after the image data. The folder setter must exist with this boolean-returning behaviour.